The main window can only be driven with the mouse. Its command buttons (Set IP, Manage, Refresh, Exit, About) are picture controls that take no keyboard focus, respond to no keys and give no sign of being focused, so a keyboard-only user cannot run any command. The window should start with the device list focused. Tab should move through the menu buttons and back to the list. Space or Enter on a focused button should run it, and the focused button should be visibly marked. Alt+S, Alt+M, Alt+R, F5, Alt+A and Alt+X should work from anywhere, Enter on the list should act as a double-click does, and the tooltips should name the keys.

Today PictureBox only paints its picture, reports pointer moves and turns a left press and release into Clicked. It has no key handling and no focus appearance, and paintEvent returns early when the picture is null. The main window's menu items are these controls, so there is nothing for Tab to land on and nothing for a key to trigger. That is the root of the problem. The window's commands already work through Clicked, so the gap is input and appearance, not behaviour.

I'd rather teach PictureBox about focus than swap the menu for QPushButtons or put a key filter on the form. The pictures, the hover handling and the pointer rules all live in this control, and buttons would lose them. In keyPressEvent, Space, Return and Enter accept the event and emit Clicked, and auto-repeat is skipped so a held key does not fire a command again and again. Every other key goes to QWidget::keyPressEvent, so a plain letter on a focused button does nothing and Tab keeps working. For the look, I'll add an optional focus picture that is drawn instead of the normal one while the control has focus. Over it goes a PE_FrameFocusRect from the current style, inset by a pixel, so the mark matches the platform. focusInEvent and focusOutEvent must call update(), or the change would wait for the next repaint. paintEvent must still draw the frame when no picture is set, so the early return on a null picture has to go.

The main form needs work too, and I still have to check how it builds the menu. Each menu PictureBox probably needs a focus policy, a focus picture and a tab order running IMG_SetIP1, IMG_Manage1, IMG_Refresh1, IMG_Exit1, IMG_About1 and back to LV_DeviceList. The list needs the initial focus. The window needs shortcuts bound to the same slots the clicks use, with F5 and Alt+R both running Refresh. The tooltips become text such as "Set IP (Alt+S)" and "Refresh (F5, Alt+R)". Enter on the list has to reach the double-click path, which opens the address as a share path rather than the http address that Manage uses.

Some edge cases matter. When the pointer moves over a focused button, the hover handling must not take the focus away or cover the focused picture, so I'll check the hover code for this. Exit closes the window, so any test of it has to come last or open the window again. Refresh empties the list, so a test must restore the device before each key.

The tests go in a keyboard fixture that shows the window with one device. It routes modal dialogs through SetModalRunner and records each dialog's class name. It counts responder requests to detect a Refresh, collects opened addresses, and listens for Closed to record Exit. A Press helper then returns what a single key ran.

One test checks the starting focus. Down should select row 0 and Tab should visit the menu in order and wrap back to the list. A focused button should render differently from an unfocused one, should keep focus with the pointer over it, and the tooltips should read as above. A case table covers Space, Return and keypad Enter on buttons, a plain letter that runs nothing, each Alt shortcut and F5, and Enter on the list, ending with Space on Exit. After that the window is shown again to check Alt+X.